When the online high-score table for a level cannot be fetched, the high-score page's first row just says "Error". The player gets no hint of the reason: the service never answered, it replied with an HTTP error, or too many requests were queued. The error row should give the reason in a few words, so players and testers can tell a down service from other faults.

Today `Application::showHighScores` sets the first disabled row to "Updating.." while the table is pending and to a bare "Error" otherwise. The high-score manager already keeps a `cause` on failed requests, with strings such as NO_ANSWER ("no answer from the service"). It uses that cause only for upload reports, though. A failed download never stores why it failed on the level's entry. So the page has nothing better to print, and the cause has to be carried from the finished request into the level entry in `update`. I also set it on the download that `addOnlineRequest` drops, so the cause is never empty there. A small manager query can then turn the entry's state into player wording: no service configured, not fetched, still being fetched, or the stored cause. The application puts that inside parentheses after "Error".

This application test should pin down the end-to-end path. I point `network/highscoresurl` at a local port where nothing listens. After the single-player run, the test opens the score page and switches to the online table. It then waits until `score0` reads "Error (no answer from the service) [3]", and prints the actual text on failure. I think the trailing "[3]" is added by other code to the row title. I still need to check that before relying on it.